The rule deciding whether a redirect is followed (never leave https, and keep credentialed requests on their own origin) can only be checked today by running real transfers against a local server. That cannot cover https, other hosts or other ports. I want the rule checkable on plain URL strings, so every case can be pinned down in a table test.

Today the file-local `redirectAllowed` takes the whole `URLSessionTransfer`. It asks curl for `CURLINFO_EFFECTIVE_URL`, falls back to `transfer.request.url()`, and resolves both that URL and `transfer.hopLocation` with `originOf`. It refuses the hop if either fails to resolve or if an https origin points anywhere non-https. Otherwise it requires equal origins only when `carriesCredentials()` is set. The decision itself is pure string logic, but it is tied to a curl handle, so the only way to exercise it is end to end over loopback, which speaks plain http on one host. I move the decision into a static `URLSessionCore::redirectAllowed(from, location, carriesCredentials)` declared in the header, with a comment stating the rule. The callback keeps only the part that reads from curl and the request. A static member rather than another anonymous-namespace helper is what lets a test reach it, and it still needs no session instance.

The table test should pin down several cases:
- relative and query-bearing locations
- an explicit `:443` with different host case counting as the same origin, which is what `originOf` is probably meant to handle
- the downgrade being refused even without credentials
- a scheme-relative URL to another host
- another port
- http to https counting as a different origin for credentialed requests
- a non-http scheme like ftp being refused outright

A loopback test should also confirm that a credentialed POST redirected elsewhere fails with `RedirectRefused`, with nothing reaching the other server. It should confirm that a same-origin hop still carries the body, and that without credentials the cross-origin hop is followed.